The indicator sources each declare their own quiet-NaN constant and hard-code the 1e-10 near-zero cutoff used before dividing, and several of them write out the same high/low/close length check by hand. Because of this the guard threshold can drift between indicators, and every new indicator copies the same boilerplate. The directional indicators, along with the rest, should take these values and the HLC check from one shared place, with results unchanged.

At the moment the directional indicator file defines its own NaN from std::numeric_limits. It compares std::fabs(st) and std::fabs(s) against a literal 1e-10 in two spots. The first is the +DI/-DI emit, where a flat smoothed true range reports 0.0 for both. The second is the DX step in adx, where a zero DI sum reads 0.0. Its validate helper calls validate_lengths_match with a hand-built list of high, low and close. The volatility and stochastic files each carry the same three pieces, and two of them even define their own local validate_hlc or check_hlc wrapper.

I'm moving all of this onto shared utilities. The file will pull NaN and kDivisionGuard from utils/constants.hpp and call errors::validation::validate_hlc. I'm not adding one more file-local constant, because a local one is exactly how the threshold ends up drifting. I'm keeping validate_seeded_period where it is. Behaviour stays the same only if kDivisionGuard is 1e-10 and the comparison stays strict less-than. Likewise validate_hlc has to report the same names and errors that validate_lengths_match produced for "high", "low" and "close". I still need to confirm both of those. The <limits> include goes away here because NaN no longer needs it.

The other files need the same treatment. I'll delete their local wrappers, switch their literals in natr, stochastic, williams_r, historical volatility and mass index, and point window_lanes at its new utils location. For tests, I want a flat-bar series to keep +DI, -DI and DX at exactly 0.0. I also want an input where the DI sum is just above and just below the guard, and a length-mismatch case that returns the same error as it does now.